The live speed readout is unreliable in two situations. When the screen opens in the middle of a receiver second, for example at the third fix of a 5 Hz receiver that stamps whole seconds, the first speed is measured from that arbitrary fix as if it began the second, so it comes out wrong. And when a stale buffered sentence arrives carrying an older time, the measurement restarts from it even though its position is the current one. The first speed should be measured only from a fix known to open its stamp. Stale sentences should leave the speed and its start alone. A clock set back or a leap second must still restart cleanly.

Today the first fix calls StartSpeedHere and, if it has a readable time, sets both GpsFix.Time and GpsFix.PrevTime to it. UpdateSpeed then waits for a time different from PrevTime. It divides the distance from SpeedFrom by FixInterval(PrevTime, t) and restarts there. When the interval is not positive it keeps the old speed but still moves the start to the new fix. The first flaw is that the opening fix is treated as the first fix of its stamp. With a receiver whose clock is coarser than its rate, that fix can sit anywhere inside the shared second, so the first division uses a partial distance over a whole interval. The second flaw is that any step back resets the start. A stale buffered sentence has an old time but carries the position of now, so the next speed is computed from the wrong place and time.

The fix is to stop trusting the opening fix. Only a fix whose readable time differs from the fix just before it is known to open a stamp, so I have to remember the last fix's time separately from the speed's start. GpsFix.Time becomes "latest readable time", updated on every timed fix. PrevTime stays "the start's time", and -1.0 means no start yet. On the first fix I set Time from FixTime, or -1.0 when there is none, and always set PrevTime to -1.0. I also drop the StartSpeedHere call there. In UpdateSpeed I take last from Time and store t. I return when there is no earlier time, when the time has not moved, or when t equals PrevTime. Otherwise a positive interval from PrevTime gives a speed. The simulated-GPS branch of FixTime has to count from Time rather than PrevTime, since PrevTime can now stay at -1.0.

When the interval is not positive, or there is no start yet, I look at FixInterval(last, t). If it is negative, the fix stepped back from the one right before it, which is the stale-sentence case, so I return and keep both speed and start. Otherwise time went on from the previous fix even though it did not go on from the start. That covers a clock set back, a leap second's 23:59:60 followed by 00:00:00, and the very first new stamp after opening. In those cases I move PrevTime to t and start here. I considered simply skipping the first stamp by counting, but tying the decision to the time of the previous fix handles reopening, clocks set back and stale sentences with one rule.

The comment on UpdateSpeed and the field comment on Time and PrevTime in the record both need rewording so that -1.0 applies to both fields. The consequence is that the first speed now appears one stamp later than before.

The tests must follow. Tests that expected a speed from the second fix need an extra fix, at a new second, before the measured one. The receiver-time sequences should open at fix 0 and also at mid-stamp fixes, for example a 5 Hz whole-second walk opened at a second's third fix and a 20 Hz walk opened at the twelfth. They should expect zero until the third distinct stamp and the walked 1.48 m/s from it on. In the midnight rows the speed now first appears at 000000, not 235959. A stale older sentence should be shown to leave the speed unchanged.